The command-line tool keeps everything in one file: option parsing, the prompter that answers questions for scripts, the session that loads and saves documents, and every command. That file is getting hard to work in. New commands cannot be written anywhere else without copying the shared setup. I want the shared pieces reachable from other source files, so a command can live in a file of its own and be picked up by the main dispatch. Existing commands such as dump, info and convert must behave exactly as they do now, with the same usage messages and exit codes.

Today the tool's main file holds, inside an anonymous namespace, `Usage`, `Utf8`, the `[[noreturn]] Finish` that flushes and calls `_Exit` with the document still loaded, `CliPrompter`, the `Options` struct with `ParseEncoding` and `ParseOptions`, and `Session`, which builds the document, file state, options and `FileDispatch` from a settings file. Because all of this has internal linkage, nothing outside this translation unit can use it. A command written in another file would have to repeat option parsing and session setup, and the copies would drift apart.

My plan is to move these helpers out to a shared session header and source under cli/, probably named cli_session. I also add a second header, cli_verbs.h, that exposes a table of verbs. Each verb has a `name` and a `run` function that takes the parsed `Options`. `main` walks `CliVerbs()` before the existing if-chain and returns `verb.run(options)` on a match. Dump, info, convert and the rest stay as they are here for now. I considered a registration scheme built on static initialisers, but a plain list in one header is simpler. It also keeps the order explicit and avoids trouble with initialisation order across files. The comment in `main` will point readers to that header.

While moving `Session`, I notice that `Convert` builds its save target by hand. It calls `SaveTypeFromExtension` with `o.encoding` and `o.phonebook`, then calls `LoadOrSave(LoadMode::Save, ...)`. Any verb that writes a file will want the same thing, so I fold it into a `Session::SaveAs(path, options)` that returns the bool `LoadOrSave` gives back. `Convert` then calls that and passes 0 or 1 to `Finish` as before. The overwrite behaviour does not move. It still comes from `prompter.overwrite`, set in the constructor from `--overwrite`. Recent files stay off because the constructor still forces `options.recent_file = false`.

Some things need care. `Finish` is `[[noreturn]]`, and it has to keep that attribute in its new header. Otherwise the compiler may warn about `Convert` and the other commands that end in `Finish(...)`. `Usage` still has to return 2 and print the same "quillmap-cli:" prefix with `cli::OverviewUsage()`. `ParseOptions` still starts at index 2, and `main` checks its result before it reads `argv[1]`. The verb loop runs only after that check, so verb functions get fully parsed options. If a verb's name matches a built-in such as "dump", the verb wins because the loop comes first, so I have to keep the names distinct. With an empty table, behaviour is unchanged.

I also need to update the build so the new session source compiles and links, along with any future `*_verbs.cpp`. The defaults in `Options` must come across unchanged: the unit default of "m", `optimise` at -1, and the Ansi encoding. `CliPrompter` must keep its answers: YesToAll for duplicate names, overwrite or NoToAll for YesNoAllCancel, and Ok only for Ok buttons. The includes this file no longer needs could be trimmed, but I leave them alone unless the compiler complains.

For tests, I want convert to produce the same output and exit codes. It should refuse to overwrite without `--overwrite` and succeed with it. The encoding and phonebook choices must still reach the saved file. A bad option must still exit with 2 and print the same message. I also want one test that registers a trivial verb and checks that `main` dispatches to it with parsed arguments. Another should check that an unknown command still falls through to the existing handling.